The test helper that writes an expected output "as the renderer would write it" no longer matches the renderer for Ogg Vorbis and Opus outputs. Their carried tags now come from the input's Vorbis comments, not from a separate set of libsndfile strings. The helper should build those outputs the same way, so the tests compare against what the tool really produces.

Today `writeOutput` handles FLAC with `addFlacBlocks` and has another container case before it. Everything else falls to the default branch, which passes `carried.sndfileStrings` straight to `writeAudio`. For Ogg Vorbis and Opus, the carried metadata now probably lives in `carried.vorbisComments` as "NAME=value" lines. libsndfile can only write those through its string slots, so the reference output has to be derived from the comments. Reading the old field would keep a path alive that no longer reflects what the renderer writes. I'd rather mirror the renderer's own rule in a small local helper than add a shared dependency to the test code.

The helper maps a fixed set of names to their `SF_STR_*` types: TITLE, ARTIST, ALBUM, DATE, GENRE, COMMENT, COPYRIGHT and TRACKNUMBER. It keeps the text after the first "=". The match is a case-sensitive prefix on "NAME=". Including the "=" stops TITLE from matching something like TITLESORT. Comments with other names are skipped, which fits libsndfile having no slot for them. If a name repeats, every match is passed on, and how libsndfile treats a second value for the same slot still needs a look. A test should pin down that the mapped comments come back out of an Ogg output written this way, and that unmapped ones are absent.